Fast streams are flagged as going quiet all the time. At high frame rates, three median periods is only a few milliseconds, so normal driver batching or a late event-loop read makes every delivery look like a gap. Curves break and read-outs grey out for no reason. A TYPE should only count as quiet after a pause that is really long.

The staleness rule in link health is moving from "quiet for more than three median periods" to "more than three periods and more than 100 ms". These oscilloscope tests were tuned to the old rule and now sit under the floor. CurvesBreakWhereTheStreamWentQuietOrThePortClosed builds a 20 ms period and then expects a 70 ms pause to break the curve. That pause is now under 100 ms, so it would no longer break. I double the cadence to 40 ms. A 110 ms pause is then still under three periods (120) and the curve stays whole. A 130 ms pause is over both 120 and 100 ms, so it breaks. The port-close case after that is unchanged.

ReadOutsGreyWhileTheirFramesStopAndRecoverWithTheNextOne stops the attitude frames for five 20 ms steps. That is exactly 100 ms, which is not more than the floor. Six steps give 120 ms, over both 60 and 100 ms, so the label still goes grey. The test should still show it recovering on the next frame. I keep the test intent and change only the numbers.